The edit box's public setters for the vertical and horizontal scroll position accept any number. A scroll bar only reports positions within its range, but a caller passing its own value, whether too large, negative, or any offset for text that already fits, can push the content entirely out of the view and leave the caret point off with it. Positions outside the content should stop at its edges: no scrolling past the last line or the right edge, and none before the start.

Today SetVerticalScrollPosition and SetHorizontalScrollPosition store the negated position straight into scroll_y_ or scroll_x_. They then shift the caret point by the difference and repaint. Nothing bounds the value. A position of 100000 sets scroll_y_ to -100000, and a negative position scrolls the text downward past its start. The bars never send such values, so this only bites callers who pass their own numbers.

I plan to clamp right after storing the new offset and before MoveCaretPoint. That way the caret shift uses the clamped delta and stays consistent with the drawn text. I would rather reuse a ClampScroll step than write separate min/max arithmetic in each setter. The wheel path probably already keeps its offsets in range, but that needs a look. I also want to confirm that the clamp bounds scroll_y_ between view height minus content height and zero, and treats content smaller than the view as zero.

That last case affects the existing bar test. It scrolls the long box horizontally by 7, and once clamping applies, a box whose text isn't wider than the view would snap back to zero. So that check moves to a separate box filled with 80 'w's, which is wide enough to scroll. A new test should pin down four things. A huge vertical position lands at view height minus content_height(). The caret point follows by exactly that offset. A negative position gives 0 with the caret back where it started. A short "abc" box stays at 0 on both axes.